When a formula is rejected by the number-token check, the verdict says only which notice applies: parentheses around a number, an "x" inside a number, or parentheses around a half that holds a single term. It does not say where in the field the problem is. On a long entry the user has to search for it. Each of these three findings should also report the stretch of the field it concerns, so the interface can point at it. That stretch must be given in the user's own field, spaces included, and must never split a character.

NumberTokens makes one pass over the working text. ScanTokens hands each token to a callback, and the callback sets an optional Notice for the first or the second pass. A Token knows its leading and closing characters, its body length, whether the body holds an "x", and the 1-based position p of its closing character. It does not know where it begins. So even though the callback has the token in hand when it decides, it cannot say which characters are at fault. The stages around this one are moving to a result that carries a notice and, optionally, a place, and RunStages translates that place into the field. This stage has to produce one too.

I will record the 0-based index of the leading character on the token when ScanTokens builds it; that index is s - 1. Because p is 1-based, it also serves as the exclusive 0-based end of the closing character, so the span from the leading to the closing character is {start, p}. For parentheses around a number, that whole span is the right place, since the parentheses themselves are the fault. For an "x" inside a number, the delimiters are not part of the problem, so I trim the leading or closing character only when it is in TokenDelimiters. A token at the very start of the text whose first character is a digit keeps that digit. For the single-term half, the place is the half itself. The code probably uses e as the 1-based position of "=", so the left half is {0, e - 1} and the right half runs from e to the end of the text.

Keeping start on the token costs one field and no extra scan. Recovering it afterwards from p and the body length would work, but it is easy to get wrong by one. The places are in working-text coordinates. The caller maps them through the spaceless text back to the field and widens them over surrogate pairs, so nothing here needs to know about spaces.

Tests should pin down each of the three places. They should cover "(5)" spanning both parentheses, an "x" token with and without delimiters at either end, and a one-term half on the left and on the right of "=". They should also check the same cases with spaces in the field, so the reported place lands on the right characters there.